Some bad -map arguments slip through or are reported oddly. A stream specifier the library cannot read is only noticed when it is matched against a stream. A map whose file has no streams, or a negative map that matches nothing, accepts garbage silently. A map or sync source that begins with no file number gets an error that does not show what was typed. Separately, -streamid silently cuts its argument short, so a long value quietly becomes a different id. Every malformed specifier should be refused up front, errors should quote the user's text, and -streamid should use the whole value.

Today tc_opt_map and findSyncSource each call tool_read_integer and reject the result with within(0, inputFileCount() - 1), quoting file.written. When the text has no leading number at all, the message quotes whatever written holds for a failed read, which is probably empty or unhelpful rather than the user's argument. After that, the specifier is only validated inside streamMatches, once per stream. A specifier that fails to parse ends the program only when some stream is actually tried against it. A file with zero streams never gets there, and neither does a negative map whose file has no candidates. So the same typo is fatal in one run and ignored in another.

I want one small helper that both the map and the sync paths share. It takes the text and a message containing a %s, and requires both found and the range check. It quotes written when a number was read and the raw text when none was. It hands back the rest pointer so each caller keeps its own separator rule. The map path skips a leading ':' only. The sync path skips any one character after the number when there is one. I keep both behaviours exactly as they are. Next to it I want a second helper that checks the specifier once, right after the index is read. It calls tool_check_stream_specifier and calls tc_cleanup_and_exit(1) on failure. This means the shared tool helpers need a matcher-free check that prints the same "Invalid stream specifier: %s." text, with no format context to log against. The filter-label lookup and the metadata spec parsing get the same treatment, so the rule holds wherever a specifier is read.

I prefer checking up front to adding a "did we try any stream" flag in the loops. A flag would still depend on stream counts and would need repeating in appendMatchingMaps, disableMatchingMaps and the sync search. A well-formed specifier that simply matches nothing is unaffected: it still reaches the existing "matches no streams" handling. One thing still needs a look: whether isWellFormedSpecifier treats an empty specifier as valid. A bare "-map 0" produces one, and it must keep working.

For -streamid, the text is currently truncated to kStreamIdTextMax characters before the colon is looked for and the value parsed. A value longer than that is silently parsed as a shorter number, or loses its colon entirely. Reading the whole argument removes that, and the constant goes away with it. The existing syntax error still quotes arg.

Tests should cover several cases. A malformed specifier on a negative map against a file it cannot match must exit with status 1 and print the specifier error. A map or sync source with no leading number must report the typed text in its message. An out-of-range file index must still quote the number as written. A valid map and a valid sync source with ",1:a" must behave as before. A -streamid value longer than the old cut-off must keep its full value.